When a command line contains a quoted argument made only of blanks, such as " ", the tokenizer drops it as if it were empty quotes. Every later argument then shifts down by one position. Quoted blanks should count as a real argument. Only a truly empty pair of quotes should be skipped.

Right now yyargs takes the text between the quotes (or up to the end when there is no closing quote) and accepts it as a word only when txt_blank says that inner text is not blank. A quoted run of spaces therefore fails the same test as an empty pair of quotes. The else branch skips it, so argument numbering shifts. The real distinction I want is narrower. Empty quotes (close == pos + 1) are still no argument. A quote followed by only blanks to the end of the line is still no argument, as the existing comment in the else branch says. Anything else starting with a quote is a word, even if its content is blanks.

So the condition should test two things. txt_blank should look at the rest of the line after the opening quote rather than the quoted slice. The closing quote must not come right after the opening one. The word is still the slice from pos + 1 up to stop, and next is computed as before. Tests should pin down that " " is counted as argument 1, so that argument 2 of the same line resolves to "x". The empty-quote and unterminated-quote cases must keep their current results.